When a build is interrupted and leaves a journal that no longer reads whole, and that journal is not the one being written at ~MBSTAGE, the next build refuses with the same message it gives for an ordinary earlier build that could not be settled. That message points the user the wrong way. No later build can tell which of the files left behind are old and which are new. The refusal should say the journal is damaged, list the files it left, tell the user to remove them and the journal by hand, and touch nothing.

In settle, a torn journal read at any step other than names.stage returns Settle::Failed. A torn journal at the stage name is expected, because it was being written before any file it names existed. A torn journal at any later name is a different case: it was past its commit, so its list of files is lost. recoverInterruptedBuild maps Settle::Failed to BuildRecovery::Failed, and buildHeld turns that into BuildRefusal::EarlierBuild. The user then gets the "try again / close any program" style of advice, but retrying can never help here.

I'll add a Damaged value to Settle and map it to a matching BuildRecovery::Damaged and a BuildRefusal::JournalDamaged, the same way NameTaken and Foreign already have their own values. I could instead reuse Foreign, since both leave things as they lie, but its meaning is a whole journal naming files outside cdroot and menudir, which is not this case. unsettled still points at the journal path, and nothing is changed on disk, because the early return happens before any undo or completion. The refusal text also needs a new message. A helper that lists the ~MB* build files in menudir and cdroot, counting once when the two are the same folder and capping the list with a "... and N more" line, lets the message name them all.

Tests should cover three things. A half-truncated ~MBPLACE now gives Damaged with the files untouched. The table case for a damaged build journal gives JournalDamaged. An end-to-end build exits with 2, lists every leftover file, asks for removal by hand, and does not say "close any program".